When the disk fills up, the journal can write only the first part of an entry. The next entry, written once space frees up, then runs on from that fragment, which corrupts the log. An entry that does not fit should be dropped whole, so that every line in the file stays complete.

Right now Append opens the file in append mode, writes the line and closes it, all inside a catch-all. A short write on a full disk sets no exception. It just leaves the stream failed, with part of the line already on disk. That fragment has no line ending, so the next entry's text lands on the same line. I want to record the file size before opening. Then, if the stream reports failure after close and the size is larger than before, I truncate the file back to that size with resize_file. I'm using the error_code overloads so nothing throws. The truncation should happen only if the first size query succeeded. If it failed, the file probably did not exist, and in that case I leave it alone rather than guess. Retrying or padding the line instead would still leave a broken line on disk.

On the test side, the Linux test uses RLIMIT_FSIZE set a little above the current size to simulate a full disk. It ignores SIGXFSZ so the process isn't killed. The test has to check that the oversized entry leaves the file unchanged and that the next entry appears as its own complete line.